Downloading a list fetches each file strictly one after another: the next request is sent only once the current file is done. This leaves the connection idle between files. The transfer should be able to learn which files are coming next and send those requests early, so that one response arrives while another is being read.

Today the Transfer interface offers start(), which begins a single request, and waitForResponse(), which waits for the final status and headers. The download loop therefore knows the upcoming addresses, but the transfer never does. I'll add a virtual expect() on Transfer that takes the likely next requests, the next one first. The base version does nothing, so existing transfers, including test fakes, keep working unchanged. start() still decides what is actually fetched, and an early request that nobody starts gets dropped. That keeps prefetching a pure hint rather than a second path that could fetch the wrong thing.

To match an early request with a later start(), the transfer has to compare whole requests, not just links, because the referer, extra headers and encoding flag all matter. A defaulted operator== on Request handles that. The engine needs one requestFor() helper so the expected requests and the started ones are built the same way. A test should check that each fetch is preceded by the entry itself plus the ticked, nameable entries after it. It should also check that what is started equals what was expected, referer included.